When a scan probes addresses for their hardware (MAC) addresses, a device is only reported once every pending probe has been settled together, either by all answers arriving or by the deadline passing. A device whose answer came back early still waits for the slowest one. We want a scan to be able to report each device as soon as its address is known, while the rest stay pending. The test fake has to support this too, so that tests can check when each device gets reported.

Today the socket layer has two hardware-address steps for pending requests. SendProbes fires a probe for every Pending request and returns at once, recording in the fake when each address was asked. ProbeHardwareAddresses then settles everything, or marks it Failed, once all answers have come or at the deadline. Nothing in between lets a caller collect the answers that have already come in. So the fake, which knows each on-link host's delay and whether it answers, cannot hand over an early answer before the whole batch is done.

I'm adding a TakeAnswers hook to the layer interface. It resolves only the Pending requests that have been answered by now. It does not wait, does not send, and leaves everything else Pending. The base version does nothing, which keeps layers that don't gather answers early working as before. In the fake, under the mutex, a request resolves only if all of these hold: it is Pending, it was asked, the address is in m_onLink, the host answers, and the asked time plus the host's delay is at or before m_now. Then I call Settle with the host's MAC and erase the m_asked entry so the answer is not used twice. Requests that are not yet due, silent, or unknown stay untouched. A Failed or already-settled request is never overwritten.

Alongside this, the send and receive methods switch from std::error_code to Failure in the fake, matching the interface and the real layer. The real layer also needs its own TakeAnswers. Tests should check three things: an answer due exactly at m_now resolves, an answer one tick late does not, and a second call after resolution does not resolve the same request again.